Export output files (cases, variable lists, syntax) are written straight into their final name. If anything fails partway, such as a read error, a cancel or a full disk, the user is left with a truncated file, and the earlier good result is gone. Writing a file should be all or nothing. On failure, the previous output and its backup stay exactly as they were and no stray files are left behind. Names that are symbolic links should keep working as links, and existing file permissions should survive. Standard output ("-") and devices must still be writable, and folders must be refused with a clear error.

Today the helper for crash-safe replacement only covers small files whose whole content is passed in at once. It writes a temporary file in the same folder, flushes it, renames it over the target, flushes the folder, applies the permission bits the caller gives, and raises EQOVException on failure. The exporter streams cases that can run to many megabytes, so it cannot use that helper and writes directly into the destination. The old export test even relied on this: after a midway failure it expected more than 16384 bytes of partial output in the data file. That is the bug. A failure destroys the earlier result and leaves half a file in its place.

I am replacing the one-shot helper with a streaming writer. It opens an exclusive temporary file beside the destination, accepts Write calls, and on Commit flushes and renames the temporary over the destination. If Commit never happens, the destructor deletes the temporary. Failures become EQOVWriteError, which carries the errno. The temporary is named "." plus the file's name plus ".tmp-" and six random characters, so it is hidden and can be traced back to its file. The name also mixes in the process id, because forked processes share the generator's state.

The harder cases are the ones the old helper never faced. Renaming over a symbolic link replaces the link with a regular file. So I follow the links of the last path component first, and a dangling link resolves to the file it would create. The temporary file then goes in the target's folder, because rename only works within one filesystem, and the backup of the old bytes sits beside the real file rather than beside the link. The mode should be taken from the file being replaced, not passed in by the caller. A new file gets the normal creation mode under the umask. Anything that is not a regular file, such as /dev/null or "-" for standard output, cannot be renamed over, so it is written as a plain stream. A folder, or a loop of links that FollowLinks gives up on, must be refused in the constructor, before anything is written, with EISDIR or ELOOP and the name in the message.

The export code then moves onto this writer. The export tests change from expecting partial output to expecting "earlier" output, an untouched "older" backup, and exactly those two names in the folder. The header comments and the section heading need rewording to match. A fault hook lets tests force failures at chosen steps. Commit takes a flag that probably controls whether a backup is made, and the tests pass true.

This test file should pin down the replacement semantics, one case per row in a table. The rows are a plain file with mode 0640, a new file, a link to a 0600 file in a subfolder, and a dangling link, all run with umask 022 set and then restored. For each row the test checks several things. Target() must equal the resolved file. The temporary must sit in the target's folder with the expected prefix. The name must read back "new". A link must still be a link, and the mode must match. The backup must hold the old bytes, and no backup may appear beside the link. Counting entries at the end, six in the folder and three in real/, proves that no temporaries remain.

A second test covers the remaining paths. Without Commit, the temporary exists during writing, the file keeps "old", and only one entry is left. "/dev/null" and "-" report IsStream and accept a commit, and /dev/null is still a character device afterward. A folder and a two-link loop both throw EQOVWriteError with the expected errno and the offending name in the message.